Calling ChampGrise on a menu option, such as FEN_M.OPT_Quitter, fails with error 10017 because options are treated as having no Etat property. Menu options should be greyable through Etat just like controls, and the window should remember which option was chosen last.

Today a menu option is rejected by the greying path, and the window class keeps no record of menu options at all. It tracks its view, its opener and the next, previous and focused controls, among other state. Once options carry an Etat like controls, the window also needs to know which option was chosen last. I store that as a plain non-owning COptionMenu pointer beside m_pclChampFocus and friends, defaulting to null, with a getter and setter. I prefer this to looking the option up by name each time.

The edge case is lifetime. The pointer must go back to null when the option is deleted, or the getter hands out a dangling pointer. That clearing has to happen elsewhere, probably in the option's teardown, and still needs a look. The visibility test should now expect success for greying FEN_M.OPT_Quitter, with nGetEtat() returning 4.